Automated UI tests of the launcher cannot find or inspect the graphics settings controls. Comboboxes, their entries, and float sliders on the graphics page have no stable identity that a test harness can look up, and a combo's current selection cannot be read back. Tests should be able to locate each control by setting name and see which value the combo shows. This would match what the mods pages are getting.

Today, DrawControl in the graphics settings calls ImGui::BeginCombo and immediately branches on its result. It returns the result of ImGui::SliderFloat directly. Neither gives me a point after the widget exists where I can record it. The probe hook has to run right after the widget call, while ImGui's "last item" still refers to that widget. So I split each call: store the BeginCombo result in `open`, probe, then branch. For the float case I store `changed`, probe, then return it. This needs braces around the case body. Inside the open combo I probe after each Selectable so every entry is registered.

I build keys from the setting name so they don't depend on the localised label: "combo:" + name with the preview text as its value, "entry:" + name + ":" + entry, and "slider:" + name. The preview can be an empty string when vid_mode is one past the end. Tests should accept that as "no selection". The probe must not change what the functions return.

The Int and IntAsFloat sliders are left alone for now; they probably want the same treatment later. The mods manager and the conflict dialog get the same kind of probes.

A test should open a combo, find its entries by name, click one, and check that the combo's probed value follows the selection. It should also check that a slider key exists for each Float setting.